When the corner vectors handed to the cross-derivative generation of a patch edge stand out of the ribbon's tangent plane by a tiny amount, the plane solve refuses them. The edge then logs a Solve3DPlaneEquation failure and does not get a proper cross derivative. These vectors come from curves that meet in one tangent plane and differ from it only by placement error. Such near-planar corners should be accepted. The resulting cross derivative should still end exactly at the given corner vectors, so that neighbouring sides keep meeting.

Today GenerateCrossDerivative takes the curve tangents A0 and A1 and the ribbon ends R0 and R1, and solves for a and b with Solve3DPlaneEquation against V0 and V1 directly. The solver checks the third equation, so a V that misses the plane of A and R by rounding-scale placement error makes it report failure. We then log the failure for that corner. The cause is not a bad network. Corner vectors measured along different curves agree with the shared tangent plane only to the precision the curves were placed with.

I want to move each V into the plane with the shared IntoNearPlane helper, using TangentPlaneTolerance, before solving. That helper leaves V unchanged in three cases: when it is out of the plane by more than that sine, when it is already in the plane to rounding, or when A and R are near parallel. In those cases the solver still refuses genuinely non-planar input. The trace, meaning the vector from the moved value back to the original V, is then added as a straight degree-2 spline from Trace0 to Trace1 on top of Along plus Across. That keeps both ends exactly at V0 and V1, which the next side relies on. Loosening the solver's own check instead would also affect unrelated callers and would give up the exact end match.

The same treatment belongs in the other cross-derivative builders, TNPatchEdge's FitEnd and TXTSubdivisionEdge, including copying the traces in CopySideData. When both traces are zero I skip the extra sum, so exact inputs are unaffected. A test should pin down the boundaries of IntoNearPlane: tiny offsets are left alone, small ones are moved and then solve cleanly with the right factors, large ones are left alone, and parallel A and B are left alone.